Several places need to know which answer row, 0 to 3, is the right one for the current question. Each works it out from the state's LetraCerta caption in its own way. Some search the caption list. Others take LetraCerta[2] - 'A', which only works while captions look like "( A )". I want one shared way to get the right row, so these places can't drift apart.

The quiz state records the right answer only as LetraCerta, which is one of the kLetterCaptions strings "( A )" to "( D )". The engine tests, the fairness test and the report test each search kLetterCaptions with std::find to turn that caption back into a row. The benchmark, the screenshot tool and the UI test Program helper instead read the third character and subtract 'A'. The character trick depends on the exact caption format. The search is repeated code. Both should use one helper.

I'll add an inline rightRow(const QuizState&) next to kLetterCaptions, since that array is what it searches. It returns the position the search finds, so an unmatched caption gives 4, which is what I expect while no question has been asked. The character-index form would give a meaningless value in that case. The fairness test already asserts row < 4, so it should keep working. The header needs <algorithm>, and the tests can then drop their own include of it. Each call site switches to the helper, using the qualified name where a member called rightRow would otherwise hide it.